When a cone's cable is pulled, or its process hangs and stops reading, the serial driver keeps treating the port as usable. Every send on a full, undrained line blocks for the whole output time-out. While it blocks, nothing else in the application runs, so the window does not repaint. Each later command then waits out the same time-out again. Reconnecting after re-plugging an adapter does not take the new line.

Once a line is known to be gone, sends on it should fail at once. The event loop should keep running while a send waits for room. Connecting again should pick up a fresh line.

Right now `SendDataTimed` bails out only when the port is not open. Otherwise it loops over writes, and when nothing goes out it calls `device_->waitWritable(1)` and checks the clock against `timeoutMs`. That wait blocks the thread, so no events are processed while a full pty sits undrained. A failed write (n < 0) is not distinguished from a full one either, so a hung-up line is waited on until the time-out. `Connect()` returns true the moment `Connected()` is true, even if the handle is dead.

The device layer is now able to keep a hang-up as a sticky lost state (`lineLost`, `checkLine`, `markLineLost`), so I build on that. On the driver I add `LineLost()`, true when the port is open but `checkLine()` fails. In the send loop I return 0 up front on a lost line, and I break on a negative write.

I replace the blocking 1 ms wait with `platform::waitUntil` polling `waitWritable(0)` or `lineLost()` every 2 ms for the remaining time-out. That lets the event loop run during the wait.

A full line is not a lost one. A partial send must not poison the line, but a send of which not one byte was taken in the whole time-out means nobody drains it, so I mark it lost there. I considered marking lost on any time-out, but the first big send did move data, and the device test states that the owner decides.

`TimerWndProc` must notice a pulled cable before anything is sent. When `bytesWaiting()` reports negative, I look at the line and return early if it is gone. `Connect()` on an open but lost port disconnects first and then opens anew. The handle itself stays open until then, so `Connected()` remains true after the loss. The form layer's retry loop in `SendText` should stop on a lost line as well as a closed one, and the command paths there probably need a look so they fail quickly with their usual messages.

In the stuck-line test I freeze the cone and run a zero-interval QTimer to prove ticks happen during the send. The first 1 MiB send should return partial and take at least the output time-out, without marking the line lost. The following "more" send should wait the time-out, fail, and mark it lost. A third send should end in less than the time-out. Connect must then clear the state.

In the unplug test, after two polls `LineLost()` should be true while `Connected()` stays true. `SendString` and a `SendDataTimed` with a 60000 ms limit both return at once, in under the output time-out. Connect should then fail with the port closed.